Two comments in the test data helpers describe things vaguely. The one on DatosAbono calls a payment a "part". The one on the `pesado` flag in DatosPedido says "every part weighed". Readers could misread what these records and flags mean, so the wording should state it plainly.

The comment above DatosAbono says it is "a payment part" on an invoice (`AbonosVenta`) or, when nota is set, on a debit note (`AbonoNotaDébitoVenta`). "Part" suggests a fraction of something, but each record is one payment line, so "payment line" is clearer. In DatosPedido, the comment on `pesado` says "every part weighed". Next to `autorizado`, which is documented as "initial weight taken", the flag probably means the weighing is finished on both sides, initial and final. "Both sides weighed" says that, and it keeps the note that it implies autorizado.

This touches only comments. No field, default or behaviour changes, so no test needs updating. I should still check that the helper code that sets `pesado` really treats it as both weighings being done, so the new wording stays accurate.